The form-editing building blocks (the base form view, editor environment, combo and widget helpers, edit commands, help service) sit under the shell namespace and headers, although the channel and signalling editors use them too. They should live in their own forms area so the editors stop depending on shell.

Today the five-tone view includes shell/combo_helpers.h and shell/form_widgets.h. Its constructor takes a shell::EditorEnv and passes it to CBaseFormView. The header derives CT5View from shell::CBaseFormView. The DTMF, two-tone, program and channel-edit code and the call dialogs follow the same pattern. These pieces are really a shared form toolkit, not shell code, so I am moving them into a forms directory and namespace. I am doing a plain rename rather than leaving shell aliases behind, because a full rename keeps one name per type and the call sites are few.

In this file only the two includes and the constructor's EditorEnv qualifier change. The body, including the m_runSpecialCall default that runs dialog.exec(), stays as it is. The header, the sibling views, dialogs and tests all need the same edits, including the HelpService stub in the five-tone test. The build files probably need a look too. Whether the form:: helper namespace stays separate still needs checking. The existing view tests, built with forms::EditorEnv, should compile and pass without any change in behaviour.